Printing to a Windows share printer does not work in this build: when a job targets such a printer, PrintManager has no sender for it, so the job cannot start. Users who pick a printer shared over SMB should be able to print to it like any other network printer.

Right now PrintManager::createJobSender maps each SenderKind to a sender. Anything it does not handle falls to the default branch, which returns nullptr. That branch's comment names Windows share senders among those not part of this build, so an Smb job never gets a sender. The SmbJobSender now exists and does the work of a sender: it opens an SmbConnection to the printer address, sends each page, and closes the job. It also checks that the printer's type is HXPrinter::kTypeSmb. So the factory only needs one more case, SenderKind::Smb, that returns a new SmbJobSender, plus its include. I add an explicit case instead of touching the default branch, so the kinds still left out keep returning nullptr.

I also trim the comment so it no longer lists Windows shares among the missing senders. The setup screen gains a Windows printers entry in another file. The integration tests against smbd should check that every page of every copy arrives in one print job, and that a share the user is refused from fails cleanly.